When many requests are in flight at once, a feed check can be reported as having missed its 20-second limit even though its own fetch and reading were quick. The time it spent waiting for its turn in the HTTP client is counted against it. The limit should count from when the request actually starts, so that a busy client does not fail update checks that would have finished in time.

Right now fetch_feed_entry takes its deadline from steady_clock::now() when it is called and adds feed_timeout. After fetch_text returns and read_update_feed runs, it compares the current time with that deadline. The HTTP client now runs only a budget of transfers at a time, and the rest wait in line. Their curl timeout counts from their start, but my deadline still counts from the call. A request queued behind many others could use up most of the 20 s before its transfer even starts, and then be rejected after a fast read. The client gives me HttpOptions::on_start, which fires once on the client thread when the transfer leaves the line. I use that as the start instead of trying to guess how long the request waited.

Because on_start runs on another thread, I store the start time as a steady_clock rep in a shared atomic. The shared_ptr keeps it alive for the callback, and the atomic gives me a plain load and store. I seed it with the call time, so if the callback never fires (for example a queued request ended by quit), the old behaviour remains. That case returns an error before the check anyway. A test should queue a feed request behind a full budget and confirm that the wait does not trip the limit, while a slow reading still does.